The drawing engine tracks whether a worker or set-aside slot holds a kept YCC 4:2:0 image with a separate flag stored next to the image, and the two can drift apart. The image itself should report whether it has been laid out, and a default image should mean "nothing kept".

Today `Ycc420Image` cannot say whether `Layout` has run, so the engine carries `keptRaw` beside `kept` and copies it into set-aside slots. `Copy` takes a pointer that is null when the flag is false. `takesYcc420` is still set in `BeginRows`, but probably nothing reads it any more. I'll add `LaidOut()` as `m_rows > 0`. A default-made image then means "laid out nowhere, nothing kept", and resetting a worker becomes `kept = Ycc420Image{}`. `Layout` is reached only after `Bytes` is nonzero, which needs `rows > 0`, so a laid-out image always reports true. The line-rounded table size is computed the same way in both `Bytes` and `Layout`, so I'll move it into a private `TableBytes`.

With the flag gone, `DrawKept` runs on every switch to direct, and `Copy` takes the image by reference. I still need to check that both treat an image that was never laid out as having no rows, matching the old null pointer. A test should pin down three things: `LaidOut()` is false by default and after reassignment, it is true after `Layout`, and drawing an image that was never laid out draws nothing.